A player's session in the settings tests runs in a forked child, as "nobody" when the tests run as root. When that child finishes, it runs exit-time cleanup that belongs to the parent test process. This can disturb the parent's state or output and make the results unreliable. The child should report only its status code.

runAsPlayer runs inside a forked child. It drops to uid/gid 65534 when the effective uid is 0, points XDG_CONFIG_HOME at the given folder, checks that settingsPath matches userSettingsPath, and writes the settings. It ends every path with std::exit and a code of 2, 3, 4 or 0. std::exit runs atexit handlers and static destructors, and it flushes stdio buffers. After a fork, all of those are copies of the parent's. The test framework probably registers its own handlers or holds buffered output, so the child can print duplicate text, write reports, or tear down state as if it were the parent. That makes results flaky or misleading.

I'll switch every exit in the child to std::_Exit with the same codes. The parent still reads the status, and no handlers run. A quick_exit would still run at_quick_exit handlers, so _Exit is the cleaner choice. One point to watch is that writeSettings must have closed and flushed its file before returning, since _Exit skips stdio flushing. If it uses ofstream scoped within the call, that holds. I'll also update the comment to say the handlers belong to the parent. The existing read-only-media test should keep passing, and any duplicated output from the child should disappear.